The regcode reports, and the other reports written after scans, copy titles, paths and codes from other programs' files straight to disk. Stray control bytes or embedded line feeds can then garble them in an editor or on a terminal. Reports are read by people, so they should show that text the way the log already does and keep the one-entry-per-line layout readable.

Today gf_processInlineRegcodes writes its clash list through gf_writeListLines, and gf_processOfflineRegcodes writes gLiveries.RegcodeReport through gf_writeLines. Both go through writeEach, which probably puts each element out verbatim with a line feed after it. Regcodes and cfg titles come from foreign files, so whatever bytes they carry land raw in the report. The log already has a rule for showing such text, gf_showBytes. I want reports to follow that rule without changing gf_writeLines, because other callers may write data files that must stay byte-exact.

So I am adding a report writer with vector and list overloads. It replaces gf_writeListLines and treats a line feed inside an element as the start of a new line instead of passing it to gf_showBytes. The list callers in the scan-report code and the airport scan log switch to it as well. A test should check that a control byte comes out as gf_showBytes renders it. It should also check that an element holding a line feed gives two lines, that an element ending in a line feed gives a trailing empty line, and that an empty list gives an empty file.